Saving or deleting a sales bill or a sales quote slows down as the database grows. Each save recomputes the delivered quantity of every quote line and copies the personal cost onto every linked bill line, reading every bill line in the database each time. I want a save or delete to refresh only the quotes it actually touches, at a cost that does not depend on how many documents exist. The stored numbers must come out exactly as the complete recalculation would leave them. The complete recalculation stays available for upgrades and repairs.

Today there are two whole-database routines. SyncQuoteOutQty sets FOutQty on every quote line to the summed fqty of the bill lines that point to it, and 0 where none does. SyncBillPersonalCost copies FGRCB from each existing quote line onto the bill lines linked to it, then turns any remaining NULL FGRCB into 0. Both run in one transaction and scan the full tables, so every save that relies on them pays for the whole database. I want scoped forms that take a list of quote FInterID keys. The full forms stay as they are for the upgrade and for repairs.

For the quote side, SyncQuoteOutQtyFor first reduces the keys to a sorted, distinct list. Then, per key, one UPDATE sets FOutQty to the same value the full sync would produce. That value is a CASE: when both FInterID and FEntryID are positive, it is the COALESCE'd sum of matching bill fqty; otherwise it is 0. The UPDATE is guarded by "FOutQty IS NOT" that value, so unchanged lines are not rewritten. IS NOT also treats a NULL FOutQty as different, which matters when a quote is written with no delivered quantity. Keys of zero or below are still processed, because the full sync also sets such lines to 0.

For the bill side, SyncBillPersonalCostFor skips keys of zero or below, since no bill line links them. For each remaining key it runs the same joined UPDATE as the full sync, restricted to bill lines with that FQuoteInterID and a positive FQuoteEntryID. Bill lines whose quote line no longer exists keep their value, as before. It then zeroes NULL FGRCB only on those linked lines. Empty FGRCB on unrelated bill lines, such as typed-in lines, is deliberately left for the full sync; the header must say so. I also need QuotesLinkedFromBill, which returns the distinct quote keys that a bill's lines deliver, counting only positive FQuoteInterID and FQuoteEntryID.

The main edge case is a bill line moved from one quote to another, or a bill that is deleted. The old quote must lose its delivered quantity, so the caller collects QuotesLinkedFromBill before the change and again after it, and passes both sets; repeats are fine because of the de-duplication. A quote save passes its own key. The save and delete paths in the windows probably call the full routines now and have to switch to this pattern; that still needs checking. Lookups by cqsalebill.FQuoteInterID should be indexed, or the scoped form still scans. I should check the index list for that.

The test should prove equivalence rather than pin down specific numbers. Build quotes and bills, including a typed-in line and a NULL cost, then run the full syncs. Then, for each kind of change, gather keys the way a caller would, apply the change, and run the scoped syncs. Next, snapshot quote(FOutQty) and quote(FGRCB) for all rows, run the full syncs, and expect an identical snapshot. The cases should cover a quantity change, a line moved to another quote, a deleted bill, a new bill importing two quotes, a quote saved with a line less and new costs, and a quote with NULL FOutQty.